The reference duplicate scan that the scan engine is measured against needs to be a trustworthy yardstick. Today it trusts the size a file reports while digesting it, so a file whose claimed size differs from what can actually be read may be digested only in part and compared wrongly. It also treats an empty entry in the folder list as a real folder instead of ignoring it. The reference should read every file to its real end, skip files it cannot read, and pass over empty folder entries, so the engine is judged against plain, predictable behaviour.

Right now referenceScan opens each file and hands the QFile to QCryptographicHash::addData(QIODevice*). That overload reads until the device says it is at its end, which for a plain file probably depends on the size the file reports. A file that claims zero or the wrong length could then be digested short, and two files with different content might be reported as copies. I want the reference to read in fixed blocks until read returns zero, whatever the size claims. A failed open or a negative read both count as unreadable, so I fold them into one counter: got starts at -1 if open fails, the loop runs while reads return more than zero, and a final got below zero skips the file, which keeps the old "unreadable file is passed over" rule. Calling hash.result() twice is fine because the result is computed once and then returned as is; with that, the separate digest variable can go.

The folder loop also passes every entry straight to QDirIterator. An empty string there probably ends up scanning the current working directory, which is not what a list entry of nothing means, so empty entries are skipped. While I am in the loop, the filter patterns do not depend on the folder, so I build them once beforehand, splitting on commas and stripping leading whitespace with replaceInStrings. That keeps empty parts and case sensitivity the same as before, since those are the split defaults. QDirIterator gets its own include rather than relying on it coming in through the harness header. The header comment is updated to mention the empty-entry rule.

Tests should pin down a file whose reported size does not match its readable content, a file that cannot be opened, and a folder list that contains an empty string. The stress tests around folder entries are also being reworked, and I need to check which of these cases they still cover.